When a start finds a change record that was taken back whole, but the company it claims to start from is not in the keyring, the start has no message for it. It cannot say that the record was found and removed. If such a record put something aside, the user is not told where that now lies or asked to check it. The start should say the record was found and its claim was unproved, without telling the claim as what happened.

Today kelq_ovInterruptedChangeText builds the whole message for a settled record. Near its start it assembles, from settled.found, the phrase telling the user where something Ovanta found now lies and asking them to check it. That phrase sits inline in this one function. I need a second message for the unproved case. It names the record by wordsOf(note).run and the company by changeNumber(note, 1), says the keyring does not name the key file, and says the record was removed. It must also carry the same found phrase, because the record is gone afterwards and this is the only time the user hears where those things went.

Rather than copy the loop, I'll move it into a file-local helper, foundText, and have both the interrupted text and the new kelq_ovUnprovedChangeText call it. The interrupted path keeps its own later loop over settled.found for the folders case unchanged. The new function returns an empty string unless the record is settled and its note has at least two entries, because it reads note[1]. The declaration goes in the header with a comment. The generated-kill test should pin down two things. A real change's record must never get the "fand einen Vermerk über" text. And "alles ist wie vorher." must not be said when that start put something aside under a vorgefunden- name.